The interview flow cannot show the alternative version of the QNFTB 13 screen, because no factory is registered for it. Any script step that asks for "TQFTB_13_Alternative" by name therefore has nothing to build. That name needs to resolve to its screen like every other QNFTB screen does.

RegisterScreens builds a local table of name and factory pairs, using Make<T> for each screen class. It then loops over the table and calls registry.Register with each name and factory. The screen classes come from the screens/QNFTB_*.h headers included at the top. The alternative 13 screen is neither included nor listed, so the registry probably has no factory for that name, and a lookup for it would fail, with the exact behaviour depending on the registry. The fix follows the existing pattern: include screens/QNFTB_13_Alternative.h in sorted order after QNFTB_12 and add one table entry. The key string must match the class name TQFTB_13_Alternative exactly, because that string is what the interview flow will look up. I put the entry at the end of the table; its position does not matter because each entry is registered by its own name.

Some other work still needs checking. The header and the screen class have to exist elsewhere in the project. Any interview script that should use the screen has to reference the same name. I also need to make sure the name does not clash with an existing entry, since I don't know how Register treats duplicates. A test should register all screens and confirm that "TQFTB_13_Alternative" resolves to a factory that produces a TQFTB_13_Alternative instance. It should also confirm that the existing names such as TQFTB_58 still resolve.